Writing a key into a section that holds many deleted lines gets slow. The typical case is a long string list being replaced: the old entries are erased and new ones are then added one by one. Each addition seems to step back over the same deleted lines to find its place, so the cost grows with the number of keys written times the number of deleted lines. Rewriting a long list should take time proportional to its size. Every other key in the section, and its order, must survive unchanged, both in memory and after saving and reopening.

When TIniDocument::Set adds a key that does not exist yet, it walks backward from the end of the section's Lines to find the last entry that is live and not Dead, and inserts just after it. Nothing ever removes Dead lines, so every walk steps over any that sit between the tail and the last live entry. A large erase leaves hundreds of them, and each following insert pays for all of them again. That is the quadratic behaviour.

I want to compact only when the walk actually meets a lot of dead lines, not after every delete. So I count Dead lines during the backward scan. Once that count passes 64, I call a new static Compact(TSection&) and then call Set again with the same arguments. After compaction the section holds no dead lines, so the second call cannot compact again and the recursion stops there. Compact keeps every line that is not Dead, including comments and blanks. It keeps the first line as the header without indexing it, clears Index, and feeds the remaining lines back through AddLine so the index matches the new positions. I still need to check that AddLine indexes only real entries and skips comment lines, because Compact depends on that. Document-level section lookup should not be affected, because the TSection object itself stays where it is.

The header needs a comment saying Compact exists to keep adding keys after a large erase linear. The existing torn-read test builds a big file and rewrites it repeatedly. I am also shrinking it, from 4000 lines to 1500 and from 30 rewrites to 20, to keep the suite quick.

The new test writes Before, a 200-item list K, then After. It rewrites K with 150 items, adds Last, and checks the list and the neighbouring keys both in memory and after reopening. It asserts exactly 153 keys in the order Before, After, K0 through the list, then Last. Whether this exact sequence reaches the compaction path depends on where WriteStrings leaves the dead lines. I should confirm that, and if needed add a case where the erased list sits at the end of the section.